The word "spec" means two different things in the audio code, and that makes reading and searching harder. In the PulseAudio capture client it is the stream's pa_sample_spec. In the scripted test platform it is the struct that describes a fake device: its id, flow, description, mix format and the statuses its calls return. Test authors should describe scripted devices as a `ScriptedDeviceSetup`, used everywhere the old name was, including the header's usage example. "spec" in the Pulse client should clearly read as the sample spec. Behaviour must stay exactly the same.

In the PulseAudio client's stream setup, a local `pa_sample_spec` named `spec` is built from the sample format, `format.samples_per_sec` and the channel count. It is checked with `pa_sample_spec_valid` and then feeds almost everything after it: `pa_frame_size`, the rate stored in `StreamState`, the packet size from `pa_usec_to_bytes(kFragmentUsec, ...)`, the ring size, the channel map, `attr.fragsize`, and finally `pa_stream_new`. The test side has `ScriptedDeviceSpec`, a struct holding a fake device's id, flow, description, mix format and scripted statuses. It has static `input` and `output` factories and is consumed by `ScriptedPlatform::add_device` and `update_device`. Inside the scripted platform, `DeviceRecord` stores it as a member called `spec`.

Neither piece is wrong. The problem is that "spec" is overloaded. Searching for spec in the audio code finds Pulse sample specs and test device scripts mixed together, and a reader of either has to work out which meaning applies. The test struct is not a specification in any protocol sense. It is the setup a test scripts for a device, so I'm renaming it `ScriptedDeviceSetup`. In the Pulse client I'm renaming the local to `sample_spec`, so it says which spec it is.

I considered renaming only one side, or keeping `ScriptedDeviceSpec` as a type alias so existing tests keep compiling. An alias would leave two names for one thing, which is the same confusion I'm trying to remove, so I'm renaming outright. That means every user has to move: the header declaration, the factory return types, `add_device`'s parameter, the `std::function<void(ScriptedDeviceSetup&)>` in `update_device`, the header's usage comment, and every test that builds or updates a device. Local variables and lambda parameters that held the struct become `setup`. `DeviceRecord::spec` becomes `setup`, along with every `m_record->spec` access in `ScriptedAudioClient`. The anonymous-namespace helper `named_spec` can keep its name for now, since it is internal. I still need to search the whole project for other test files or fixtures using the old name.

In the Pulse client, the main risk of a rename is missing a use. Usually the compiler would catch that, because `spec` will no longer exist. That only holds if nothing else named `spec` is in scope there, such as a member or a name in an enclosing scope. I'll check for that before relying on the compiler. The behaviour must be identical. The `format.channels > PA_CHANNELS_MAX` check, the maxlength clamp to at least `2ull * attr.fragsize`, and the ring sizing with `kMinRingMillis` and four extra packets all stay as they are.

No new test is needed because nothing observable changes. The existing tests are the check. The device list tests cover input/output ordering with defaults, duplicate and unreadable names, and a mix-format failure that produces no partial list. They must compile against `ScriptedDeviceSetup` and pass unchanged. The Pulse capture path should build and behave the same wherever it is exercised. A full build of every target that includes the scripted platform header confirms no stale reference to the old name remains.